The import store's index is now read in the background so the window can appear sooner. This breaks start-up restore. The player brings back the last song while the view model is being built, and that can be before the imported songs are known, so a last song that was imported may not come back. The last song and its queue should be restored correctly once the imported library is available, without delaying the first frame.

Today the view model's construction has the player restore the last song and its queue as a side effect, and that happens alongside taking the music library, playlists and import store. The import store's index now loads in the background. A restore at that point can run before the index is in, so a song that lives in the imported library probably cannot be resolved. I want the restore to wait for the index. I don't want to block on the index, because that would undo the faster first frame.

In createServices, after the view model exists, I check importStore.isIndexLoaded(). If it is loaded, I call player.restoreLastPlaybackState() directly. If not, I connect the store's indexLoaded signal to that slot with Qt::SingleShotConnection, so a later reload of the index doesn't restore again over what the user is playing. I need to check that the player no longer restores on its own during construction, so it doesn't happen twice. The header's start-up comment needs updating too. The app test must use QTRY_VERIFY for currentSong, because the song now arrives asynchronously. It should still pin the asset URL, the paused state and the queue size.